Rich text blocks, such as the update-check menu's description, are drawn at whatever height the text needs. A long description runs past the window's bottom and over or under the buttons below it. The text should stop within a given height, and it should show visibly that it was cut.

Today the Rich_Text constructor prints each word as soon as it is laid out, moving pen_y down one line_height per line. It reports height as y - pen_y with no upper bound. To cut the text I need an optional max_height, where 0 means no limit so existing callers keep their behaviour. Lines whose pen_y would fall below y - max_height are dropped. Printing immediately doesn't work here: the "..." has to fit after the last kept line, and words already drawn may need to be taken back. So I lay the pieces out first, then trim and draw. Trimming pops whole words from the last line until the dots fit. A word that starts the line gives up letters instead, down to one.

Edge cases are a paragraph tag pushing below the limit, a single word longer than the line, and a limit smaller than one line, which draws nothing and gives height 0. The menu caller must compute the room its buttons leave and pass it in. Tests should pin the dots' positions, the trimmed words and the resulting height, and check that text within the limit is unchanged.